The score server tests have become hard to read. One test wraps `std::string::find` in a helper that adds nothing. The result-page language test spells out the full Japanese vocabulary twice and declares one-off structs just to hold its inputs.

That test also leaves out the most common real header, a plain English browser sending something like "en-US,en;q=0.9". It also does not show what a visitor asking only for a language we do not offer gets.

I want these tests shorter and clearer, with both of those cases covered. Nothing the tests check today should be lost.

Today the file has a free function, `Find`, that takes the page and a string and returns `page.find(what)`, nothing more. Every page search in the escaping test and in the per-level listing test goes through it. It hides nothing and adds an extra name a reader has to look up, so I will call `page.find` directly everywhere. The `std::string::npos` comparisons and the order checks (easy before normal before hard, hard found at all) read the same as before.

In `ResultPageListsBestFirstPerLevel`, the submissions are held in a local `Sent` struct with name, level and score, used only in one loop. A `std::tuple<const char*, int, int>` array with a structured binding in the range-for carries the same five rows: "c", "a", "b", the unnamed one at level 2, and "d" at level 3 with 9999. It reads in one place. The submit call and its 200 check do not change.

The bigger problem is the visitor table. `Visitor` bundles the Accept-Language header with the words we expect back, so the Japanese words appear in full for both the empty header and "ja, en;q=0.9". Adding an English browser would repeat the English block too.

I will separate the two ideas. A `Words` struct holds the language tag, the three level headings, the empty-table text, the unnamed label and the rank column heading. I define it once as `ja` and once as `en`. The visitors then become pairs of header string and expected `Words`, which makes adding rows cheap.

I am adding two headers. "en-US,en;q=0.9" is what an ordinary English-language browser sends, and it must come out English. Today only the "fr, en-GB;q=0.9, ja;q=0.8" case proves that English can be chosen at all, and it relies on a subtag and a lower-ranked fallback.

"de" asks only for a language we do not serve, and I expect Japanese for it, the same default the empty header showed. I am dropping the empty header from the list. Probably that default is worth keeping pinned somewhere, so I should check whether another test still sends no language. If none does, the empty string can go back in as a fifth row.

`SCOPED_TRACE` now takes the header string from the pair, so a failure still names which visitor broke. The loop body otherwise still opens a client on `m_server.Port()`, requests `scored::ScoreServer::kResultPath` with the header, and asserts a response.

On the page, each row must still find `<html lang="…">` with the right tag and a `<th scope="col">` column heading with the right rank word. The three level headings must appear in easy, normal, hard order. The rest of the test, where the rows are pulled out and compared per level, keeps working off those positions.

The escaping test is touched only by the `Find` replacement. It still requires the charset meta tag and the fully escaped name. It also still requires that neither a raw `<script` nor the raw `&'` survives anywhere on the page.

This goes along with the fixture cleanup in the neighbouring test files. Those now reach the database through `m_server.db` instead of `m_database`, and use `server_test::PostgresCluster` in place of a stoppable-cluster class defined locally in the durability test. So this file should build against the shared fixture as it will then stand. I will confirm nothing here still refers to `m_database` or to the removed helper.